When version-8 files are converted to version 9, the pulsed traces do not record which input they were recorded from. Each converted trace should name its source input, the same one its stimulation channel uses, so analysis can link the data back to the amplifier input.

Right now the conversion sets the stimulation channels' adcChannel from the old adChannel1 and adChannel2. If a value is at most 7 it is used as is. Above that, the code falls back to Settings_Setup.CurrentIn for the first channel and to Settings_Setup.VoltageIn for the second. AddTrace builds the traces but never sets sourceNumber, so the converted trace and its channel do not agree on the input. I could repeat the ternaries inside AddTrace, but then the same rule would live in two places and could drift apart. Instead I'll pull the rule into two small helpers, FirstInput and SecondInput. The channel setup and AddTrace will both call them.

In AddTrace, the first-role traces (both the main branch and the one with leakCount set to 1) should get FirstInput, and the Second role should get SecondInput. I'll only assign when a stimulation is present, because stim can be null. The conversion test should check that the first and second traces get source numbers 0 and 1 for AD-0 and AD-1, next to the adChannel checks already there.